When a user closes a new, never-stored document and answers «Да» to "Сохранить изменения?", she is asked a second time, "Для продолжения необходимо сохранить документ. Сохранить?". She has already said to save, so the second question is redundant and confusing. Her first answer should be enough.

Today Form_QueryUnload answers Yes by calling OKButton_Click(). For a document with ParentRecordId == 0 and HeaderSaved false, OKButton_Click calls SaveFirst(). SaveFirst always shows the OkCancel question before it stores the header. So on closing, a new document gets two save questions in a row. I will give SaveFirst an `agreed` flag that skips only the question. The FinishFocusedField check and the actual store still run. OKButton_Click gets a `saveAgreed` flag, which it passes through to SaveFirst. Form_QueryUnload passes true. Both flags default to false, so other callers, such as the OK button and toolbar commands that need the header first, still ask.

The answer to the close question should not change what happens after it. If the save is refused, OKButton_Click still returns false and the window stays open with the typed data. A test should pin down these cases. Closing a new document with «Да» shows no second prompt and stores it. Clicking OK on a new document still prompts. A field that fails validation on leaving still blocks the save.